Stored skin pixels are copied into a fresh image every time they are read at start-up. Now that these pixels can be built into the program itself, they should be shown straight from where they lie, with no copy. This shaves more time off start-up. Pixels read from a file still need their own copy.

Today a drawing's pixels are stored beside its PNG as premultiplied 32-bit pixels after a small header, little-endian and uncompressed. readStoredPixels hands back the image along with the ratio it was drawn at. The header comment justifies this by saying a copy is a fraction of a millisecond against several milliseconds to decode the PNG. When the pixels are compiled into the program as resource data, that copy is wasted work, because the bytes already live in the program's own memory for its whole life. I plan for readStoredPixels to wrap that data in a read-only QImage without copying. Loose files still get their own copy, since their buffer goes away. It returns a null image in the same three cases as now: none stored, keyed otherwise, or not holding together.

Wrapping the data needs care. The memory must be aligned and must really be uncompressed in the resource, which probably means looking at how the resources are built. The image must be constructed from const data, so any attempt to write to it detaches into a copy and never touches the program's data. Big-endian hosts probably still need the copy path. A test should check that compiled-in pixels come back with the program's data as their bits, that file-based pixels come back as their own copy, and that a mismatched key or a bad header still gives a null image. storedPixelsOf itself stays as it is, and the header comments need updating to say which case gives a view and which gives a copy.